When a book's narration options open, the voice chooser starts on whichever voice happens to be first in the list. Often that voice does not speak the book's language, so a German book can start with an English or French voice. The initial voice should speak the book's language, given either as the language name the template setting offers ("Deutsch") or as a code ("de"). If no such voice exists, it should fall back to English, and only then to the first voice.

Today availableVoices puts the voices of the user's own language first and then the rest in the engine's order. Whatever picks the initial entry just takes index 0, so the book's own language never comes into it. The book's language arrives as the template's "language" setting. That value is a display name from a fixed set (English, Deutsch, Français, Español, 中文) or possibly a code such as "de" or "en-US". I need to turn it into a bare language code first. I add languageCode: it matches the offered names case-insensitively after trimming. Anything else is cut at the first '-' or '_' and lowercased.

Then defaultVoiceIndex walks the voice list looking for the first voice whose locale prefix before '_' matches that code, case-insensitively. If none does, it tries "en". If that also fails, it takes 0. It returns -1 when the list is empty. An empty or unknown language, like "Klingon", gives a code that matches nothing, so it falls through to English. The empty-code check avoids matching locales with nothing before the '_'. I keep both functions static on VoiceAttributes, next to availableVoices, so the dialog code that fills the voice combo can call them. The dialog, probably ManageRecordDelegate, still needs a look so it sets its current index from this rather than 0, and it needs the book language passed in.

A UI test should pin this down. For "Deutsch" the chosen voice's locale starts with "de". For an empty language and for "Klingon" it starts with "en". Each run should first wait for the combo to be fully filled.